When a page's script calls alert(), confirm() or prompt(), the web engine puts up its own desktop dialog. That dialog looks nothing like the rest of the app and blocks until someone closes it, so on a touch screen the page just hangs. These dialogs should appear as the app's own alerts, titled with the page's host, and the script should get back whatever the user taps. A page that is not in any window should get an answer straight away. If the view goes away while its script is still waiting, its alert should go away with it and nothing should break.

Right now the page class overrides navigation decisions and console messages but not javaScriptAlert, javaScriptConfirm or javaScriptPrompt. Any script dialog therefore goes to the engine's default, a desktop modal widget run in the engine's own nested loop. In this app that is a stray desktop window over a phone-style interface. In a test nothing ever closes it, so the run just waits forever.

The engine asks its question synchronously and needs a return value before the script can continue, so the answer cannot simply be posted back later. My plan is to override the three calls in Page and send each one through one ask() helper, which hands the question to the view through a new client call, pageAskUser. Inside the call, ask() runs a QEventLoop until the answer arrives. That is what the engine's own dialogs do, and the loop runs every event, so taps, timers and other pages carry on. I could answer at once without asking, but that would make confirm() useless. I could keep the desktop dialog, but that is the problem I am fixing.

On the view side, WebView::pageAskUser climbs to the topmost presented controller and presents an AlertController titled with the origin's host. alert() gets only an OK button, while confirm and prompt get Cancel and OK. The alert has no text field, so a prompt answers with the default text it offered. The view answers at once when it is hidden, has no window, or already has another alert on top: OK for alert(), a cancel otherwise. The answer always goes through DispatchQueue::main().async, so the contract can promise it is never given inside the call itself.

The nested loop brings lifetime hazards. The page may be destroyed while ask() is still inside exec(). The callback therefore holds only a weak_ptr to the Dialog, and ask() checks a QPointer to itself before touching any member afterwards. detachClient and the destructor finish every open dialog with a cancel. In WebView's destructor, if a script is still waiting, I dismiss the alert and treat the page window the way engineCalls > 0 is treated already: hide it and release it later on the main queue, because the engine is still inside that page.

The tests need to pin this down. The first test loads a page that confirms, prompts twice and alerts, and a QTimer taps Cancel, OK, Cancel, OK. This is needed because the engine's wait runs inside its own call, but timers still fire. In a window, the answers should be false, "Ann", null and "after", and each alert should read host, message and buttons in order. Out of any window, no alert should show and the answers should be false, null, null and "after". The timer also closes any activeModalWidget, so a regression shows up as a failure instead of a hang. The second test removes and resets the view from the timer while confirm() waits, then checks that nothing is left presented.

I also want to test a form with target='_blank' tapped in place. With GET it should load the found page with q=ann+b, be decided once as formSubmitted with a same-origin initiator, and send the page as referer. With POST, after a round trip to the page, /found should still have only the single request from the GET case, and the view should stay on the page.